The main window falls short in two ways. On Windows its frame still behaves like a resizable Qt window: the border is the sizing kind, even though the window has a fixed size and should show only a system menu, a minimise button and a close button over a single border that does not size. Also, the list box and the memo each name an input method, but the keyboard layout never changes when focus moves to or from them. Users have to switch layouts by hand every time they start typing there. Both should work the way the layout intends.

Right now the form's window flags are Qt::Window, the title, system menu, minimise and close hints, and it calls setFixedSize(674, 508). That removes the maximise button and stops resizing in practice. On Windows, though, Qt still gives the window its default sizing frame, so the style probably still has WS_THICKFRAME set. The plan is to add Qt::MSWindowsFixedSizeDialogHint to the flags, which asks for the non-sizing single border. The alternative would be to change the native style through the Win32 API after the window is created. That is platform code inside the form, and it would fight Qt whenever Qt recreates the window. The hint does the same job declaratively and does nothing on other platforms. I will also extend the comment so the reason for the hint is clear.

For input methods, ListBox1 and Memo1 carry an "inputMethodName" property that nothing reads yet. I want the layout to change on focus in and restore on focus out. InputMethodSwitcher and systemKeyboardLayouts() already exist in the project. The switcher takes a KeyboardLayouts reference, so whatever owns the layouts must outlive it. I will put both into a small QObject event filter that holds the unique_ptr first and the switcher after it, so the member order makes construction and destruction come out right. The filter is parented to the form, so its lifetime follows the window. This is simpler than subclassing each control or wiring the application-wide focusChanged signal, and it keeps the behaviour local to the controls that need it.

The edge cases are as follows. If systemKeyboardLayouts() returns null, for example on a platform with no support, or if the control list is empty, nothing is installed. Both controls share one switcher, and it uses the first control's name. That is fine while they name the same method, but it is worth checking in the .ui file that they agree. Focus moving straight from one control to the other gives a focus out and then a focus in, and the switcher needs to handle that order cleanly. The filter always passes the event on, so the controls still get their focus events. The call goes after placeAtDesktopCentre, once setupUi has created the widgets.

For tests, I will add a Windows-only check of the real native style. WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX should be set, and WS_MAXIMIZEBOX and WS_THICKFRAME should be clear. The client area should still be 674 by 508, and the title should still read as expected. The focus switching needs separate switcher tests against a fake layouts object.